The holdings lists in the main window cannot be sorted. Clicking a column title does nothing, so a user who wants to see positions by name or by market value has no way to do it. A title click should sort the rows of that list, and a second click should reverse the order. Sorting must only change how the list looks. Choosing a row in the sorted upper list must still show the right detail rows below it, and the commands that work on the current row must act on the row the user actually picked. A refresh or a change of display choice should show the listed order again, with no sort marker on the title.

Today `list_grid` builds a QTableView over a QueryModel and never turns sorting on, so the header ignores clicks. Rows are addressed by grid row number in several places. `show_lists` picks the current row with `view_->master_row()`, `master_row_changed` hands `current.row()` to `set_master_row`, `detail_row` returns `current.row()`, and `show_order` selects the index that `find_row` returns. All of these assume that grid row equals result row. Once the view can be sorted, that assumption no longer holds.

I could put a QSortFilterProxyModel in front of each list, but then every index passed between the grids and the view would need mapping through the proxy, and the decimals and alignment logic lives in QueryModel. Instead I let QueryModel keep an order vector of result rows. Its `sort` reorders that vector, or puts the result's own order back when the column is below 0. It also exposes `source_row` and `view_row`. Because `sort` moves the persistent indexes, the current and selected rows stay on the same result rows. On the form side I enable `setSortingEnabled` and start with indicator section -1, so that turning sorting on does not sort right away. I then translate each row number I hand to or take from the view. `show_lists` uses `view_row(master_row())`, `master_row_changed` uses `source_row`, `detail_row` returns the source row, and `show_order` goes through `view_row`.

`set_result` resets the order to the identity, so a refresh shows the listed order. The header would still show its old indicator, though. Before each `set_result` in `show_lists`, and before the detail list is refilled in `master_row_changed`, I clear the indicator. I do this under a QSignalBlocker, so that clearing the indicator does not trigger a sort of its own while the new result comes in. `view_row` returns the end position when a row is not found. Callers only ask for rows they know exist, and `show_lists` guards this with `rowCount() > 0`.

The test should click the 名称 title on the master grid and check that names come out sorted and codes differ from the listed order. It should then move to a code and confirm that the detail list shows that code. Next it clicks the 市值 title twice for descending order, picks another code, and checks the detail again. Finally it switches the display choice and expects the listed order back with sort indicator section -1.